The exact-output tokeniser test keeps a hand-aligned table of named cases, but the formatter rewraps it. The anonymous case struct gets spread over several lines, and the formatter may also reflow the carefully grouped case rows. The table should keep its compact, readable layout across formatter runs, so diffs to the cases stay small and reviewable.

In TokeniseExactOutput.MatchesByteForByte the table is declared as a const anonymous struct with a name field and input/expected strings, followed by an array of cases. The struct is currently spread over four lines because that is what clang-format produces. Most case rows are laid out by hand: the name and input on one line, and the expected string, built from mark(...) calls and kFinal, on the next. A formatter pass is likely to rejoin or rewrap those rows and hide that pairing. I would rather not change project-wide formatter settings for one table. Breaking the table into a helper also seems excessive.

So I'll wrap just the declaration and its initializer in clang-format off/on comments. The off comment goes before the struct line, and I'll collapse the struct onto a single line. The on comment goes right after the closing of the cases array, so the loop that runs EXPECT_EQ on tokenise_whole stays formatted normally. The test's behaviour is unchanged: same cases, same expectations, same loop. No other code needs to change. The one thing to confirm is that the test still compiles and passes.